A terminal exchange on the serial port can keep the calling thread waiting for the whole answer limit even when nothing more can come. That happens when the port goes away mid-exchange, such as a USB terminal unplugged, or when the answer never reaches its end. Both cases should fail the exchange at once with an error.

The driver's header promises that an exchange blocks the calling thread until the answer arrives, for at most kAnswerLimit on the process clock. Nothing else ends the wait early. My guess is that the read loop treats a vanished port, and bytes that keep arriving without the closing NUL, the same way as an answer that is merely slow. So it keeps polling until the limit. I want both cases to raise common::EOperationError with their own text at once. I won't shorten the limit, because that would also cut off slow terminals that do answer. I still need to check exactly how platform::TSerialPort reports a removed device. The header comment has to state the new behaviour. The other rules still hold: one exchange at a time, with no lock or busy flag of its own, and an "error" that is not a boolean raising common::EConvertError.

While I'm in the header, I'll move the KalmexJsonProtocol.h include into the implementation file, which is probably the only place that uses it. The PreparePort comment also reads awkwardly, so I'll tighten its wording. Tests should cover three things. A port that disappears partway through fails well before kAnswerLimit. An answer that never ends fails with EOperationError. A normal NUL-terminated answer still comes through.